The import tests end with a loose test that calls helpers one by one: line-break stripping, number formatting, unit and country lookups. None of it is tied to an import scenario. Meanwhile, the operation-without-items scenario calls the destination-country lookup and ignores what it returns. I want each helper check to sit inside the scenario that actually uses it, and the standalone test to go away. The country lookup should be asserted where it runs, against a country the host does not list. That way the import tests describe behaviour, and a failure points to a real case.

Right now `HelpersOfTheImport` checks five things on their own. `QuitarSaltosDeLinea` turns CR-LF pairs into spaces but leaves a bare LF. `GetFormatoNumero` echoes its expression. `UnidadDataFromId("2")` gives "UN". `GetUnidadDestino("UN")` is empty. `PaisDataFormId("999")` is empty. Separately, `AnOperationWithoutItemsLeavesOnlyTheHeaderAndNoPopup` inserts a Caratula row with country '10' and calls `GetPaisDestinoFromInternoNuevo()` only for its side effect. So the unknown-country path is tested in isolation, while the real path through an operation goes unchecked.

My plan is to move the line-break assertion into `InvoiceItemsWithCatalogueUnitsAndWording`. That test already checks the wording of the imported descriptions, and I keep the same input and expected "a b  c\nd", with a note that only line breaks are touched. For the country, I change the Caratula row to '99' and assert that `GetPaisDestinoFromInternoNuevo()` returns an empty string. That covers the unlisted-country case through the function the import actually calls, and the rest of the scenario stays as it is: `CrearInterno` succeeds and no Articulos are loaded. I still need to check that '99' is truly absent from the host's country data in the fixture, and that moving off '10' changes nothing else the scenario relies on.

I drop the unit and number-format checks instead of moving them. The catalogue-units test probably already exercises the unit mapping through imported items, but I should confirm that before losing the direct `UnidadDataFromId` and `GetUnidadDestino` checks. The `GetFormatoNumero` "contains" check pinned very little. The same pruning is happening in the other test files, where isolated or duplicated tests are removed or folded into broader scenarios. After that, the whole import suite should pass unchanged.